Several wall-data fields that the engine actually uses are still reported as unread: nago/mate/steinart, moertel, moertelgruppe, gueteklasse and steu/berart. Tools or checks that rely on this answer then treat these inputs as irrelevant, which is wrong. They should be reported as read.

EngineReads answers, for a path string, whether the engine consumes that field. It does this through a chain of path comparisons that return the matching member of CWandData. For the masonry material block it currently recognises only nago/mate/gesteinsart. Under steu it recognises only steu/eignung. So steinart, moertel, moertelgruppe and gueteklasse under d.nago.mate, and berart under d.steu, probably fall through to the default answer even though the calculation depends on them. I'll add one comparison per missing path, in the same style as the existing ones, and place each next to its siblings. Building a table or prefix-matching all of nago/mate/ would be the wrong choice, because it could mark other fields in that block as read when they are not.

The returned values are bool flags on the data struct. I'll check that each of these members exists and that the bool conversion means the same thing as for gesteinsart and eignung. The simplified and section parameters have no effect on these paths. A test should assert that each new path returns the flag's value, both when the flag is set and when it is cleared. It should also confirm that a nearby unlisted path still gives the old result.